Three dialog-stacking tests each carry their own copy of the same timer-driven machinery: a 50 ms timer that steps a stage machine through a modal loop, tracks a wait deadline, flags a timeout and tears down whatever is still open. The copies have already drifted apart. The box-painting test measures one deadline for the whole run, while the other two restart it whenever the stage moves on. I want a single shared driver that all three tests use, with the same per-stage timeout everywhere. Each test should keep only its own steps, its own cleanup and its own checks.

Each of the three tests sets up the same scaffolding. There is a `QTimer` with a 50 ms interval, and its timeout lambda captures everything by reference. The lambda compares `stage` with a remembered `awaited` and resets a `kestrum::test::WaitDeadline` whenever the stage changes. It sets `timedOut` once the deadline passes. When `timedOut` is set or `stage` reaches `Done`, it stops the timer, runs the test's teardown and returns. Otherwise it falls into the test's switch. After `DoModal` returns, each test calls `driver.stop()` again and then checks `timedOut`. The box-painting test differs. It holds a single `const` deadline with no `awaited`, so its limit covers the whole run and does not restart for each stage. That inconsistency is the concrete cost of the copying.

I plan to pull the loop into a small class template in the test file, parameterised on the stage enum. It takes a reference to the live `stage`, the `done` value, a `step` callable and a `finish` callable. It owns the timer, the awaited stage, the deadline and the timed-out flag, and it exposes `TimedOut()` for the final expectation. The constructor wires up and starts the timer, so the tests lose their `connect`/`start` boilerplate. The timer only fires inside the modal loop, as it does today. The tick logic stays as it is now: refresh the deadline on a stage change, mark the timeout if it has passed, and on timeout or `done` stop the timer and call `finish`. The timer should stop before `finish` runs, because `finish` may end the modal loop.

I considered a free helper function that returns a configured `QTimer`. That would still need the flag and the deadline to live in the test, though, and reading the flag afterwards is exactly what benefits from being owned by the driver. I also considered keeping the switch inside one big lambda while sharing only the prologue. Splitting `step` from `finish` is clearer, because the teardown differs per test. The stacking test posts a quit message; the other two end the login dialog and close any leftover box.

There are some lifetime details to get right. The timeout lambda captures `this` and a reference to `stage`, so the driver must not be copied or moved. Holding a `QTimer` by value already prevents that. `stage` is declared before the driver, so it outlives it. Class template argument deduction from `const Stage&` and `Done` should work with `StepDriver driver(stage, Done, ...)`. The explicit `driver.stop()` after `DoModal` can go. The driver stops itself on finishing, and if the modal loop ends some other way, no event loop runs the timer before the driver's destructor stops it. It is probably worth checking that nothing between `DoModal` and the end of the scope, such as `InstallMessageBoxPresenter`, spins events. The `case Done: return;` branches remain in each switch. They are harmless, because the driver never calls `step` once the stage is done.

The box-painting test changes behaviour. Its timeout becomes per stage, which gives it up to the limit for reaching the login dialog and the limit again for the box painting. I accept this as the consistency I want. The failure messages keep reporting `stage` and, where relevant, `round`. They now read `driver.TimedOut()` instead of a local flag. In all three tests the old `timedOut` local disappears, along with `deadline`, and `awaited` in the two tests that had it.

The tests themselves are the check. All three should still pass with the same stage sequences. A stuck stage should still end the modal loop through `finish` and fail the `TimedOut` expectation with the stage it stopped before, rather than hanging. If the driver failed to stop or to call `finish`, `DoModal` would never return, so a run that completes under a forced stall shows the shared timeout path works.